The dashboard's menus cannot be driven from the keyboard. Its menus and their items have no access letters, so Alt plus a letter does nothing and an open menu cannot be walked by letter. The tray menu's items have no letters either. In the dashboard window, Ctrl+N is bound to "Open Dashboard", which is useless because the dashboard is already open. Menus and items should each get a distinct access letter. Ctrl+N in the dashboard should make a new layout, the way New works in a document window. The live dashboard test should cover that path.

The live test helper `chooseTrayItem` finds a tray menu entry by comparing `action->text()` exactly with the title it is given. `saveFromSidebar` always opens the prompt by clicking the sidebar's `newLayoutButton`. The tray-driven test presses Ctrl+N right after the window is restored. It expects that press to re-run "Open Dashboard" and leave one visible dashboard, `app.dashboardWindow()` equal to the view. This holds today only because `openDashboardAction` carries `QKeySequence::New`.

The command titles are gaining access keys, so action texts will contain ampersands, such as "&New Layout" and "Set &Hotkey". The tray items are probably getting access keys too, and then an exact text match in `chooseTrayItem` stops finding "Open Zentharion". The helper should strip `&` from the action text before comparing, so callers keep passing the plain visible title. Stripping every ampersand is fine for these titles. A literal "&&" would collapse incorrectly, but none of the tray items tested here probably uses one. The layout name "Evening & Night" goes through the name prompt, not the menu match, so it is unaffected.

Ctrl+N moves from "Open Dashboard" to "New Layout", so the test has to follow. I would rather not write a second save helper. I'll give `saveFromSidebar` an optional `std::function<void()>` that triggers the prompt and defaults to the button click. The prompt-answering setup and the wait for `count() == before + 1` stay shared, so the Ctrl+N path gets exactly the same checks as the button.

The test then pins down three things. First, pressing Ctrl+N in the restored, active dashboard opens the name prompt and saves "Morning" as a selected row. Second, it does so without opening a second dashboard: `dashboardWindow()` is still the view and `visibleDashboards()` is still 1, now asserted after the save. Third, the later sidebar saves still work through the default click. I'll drop the separate 200 ms pump and the open-dashboard check, and keep the 500 ms settle before input. Unit tests elsewhere check the menu titles, that the shortcuts moved, and keyboard reach of the menu bar.